The hex-digit parsing rule is written out twice today: once as a private helper in the phrase-called codec and again as a local lambda in phrase-code reading. The two copies can drift apart, so a fix to one would silently miss the other. I want a single shared definition that both use, with behaviour unchanged.

Right now enterPhraseCalled leans on a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. It uses this twice: to refuse text with a non-hex character via kPhraseCalledNotHex, and to build the value it stores at kPhraseCalledAddress. readPhraseCodes carries an identical lambda. The rule belongs with the other text-to-number helpers next to isPlainDigits and readNumber, so I'm moving it into the number-text module as hexDigitValue, declared in its header. Both call sites then include that header. The new name is clearer, and it avoids exporting a generic hexValue into the pager namespace.

I'm keeping the ASCII-only comparisons exactly as they are. They are what the comment about other scripts depends on, and a locale-aware isxdigit would weaken that. Nothing else in the logic moves: empty text is still unchanged, and the length check stays at size >= 3. A test of hexDigitValue should cover each range boundary ('0', '9', 'A', 'F', 'a', 'f') plus neighbours like 'G', 'g', '/' and a high-bit char returning -1. The existing enterPhraseCalled cases, mixed-case input and non-hex refusal, should keep passing.